The command-line search commands (start, continue, open a saved search by name) reach deep into the controller's internals today. They select searches through the history commands object, query and close the raw search store, set the URL history's edit text, read the run's extras and save the search history themselves. Any rework of those internals breaks the CLI. The CLI should drive a search only through the controller's own front-facing commands and read-only views. Continue must still report "nothing to continue" when no page or picture is waiting.

Right now runSearch includes app/controller.h and works on the controller's parts directly. It calls searchHistoryCommands().selectAndOpen(node). It checks searchStore().isOpen() and sets urlHistory().setEditText(...) from run().extras.startAddress. For Continue it takes a SearchStore reference and calls WaitingPageCount() and WaitingPictureCount() inside a try block. At the end it calls SaveSearchHistoryIfChanged() and CloseSearchStore(). So the CLI knows the store, the history objects and the run record, which the controller should hide.

The controller now lives in search/controller.h. It is described as the front object for the windows and the command line, with read-only views of the state. So I'll swap each reach-in for a controller-level call: openSearch(node), an OpenSearchView for isOpen() and the waiting counts, setUrlText for both the saved-search start address and a typed target, searchExtras() for the start address, and saveSearchHistory / closeSearchStore at the end. I could keep handing out the store and only rename things, but that keeps the coupling. A narrow view is the point. The exception handling around the open call stays, because opening can still throw.

The Continue check is the delicate part. Today a throw from the counts turns into a failure message. With the view I drop that try and test that both counts are zero. I need to make sure the view's counts do not throw, or that any failure is already caught when the search opens. Otherwise the check becomes an unhandled exception. Tests should cover three cases: an unknown name fails with the "no search named" message, Continue on a search with nothing waiting prints the nothing-to-continue line and returns 0, and the URL text matches the saved start address. The companion command file moves to StoredSearch in the same way, so its includes and callers need updating too.